Today the main-loop framework reaches its eleven program hooks, such as server_main_startup and server_main_signal_shutdown, as free functions that are bound by name at link time. Every program, and every test binary, must define all eleven globally. One process cannot hold two hook sets, and tests cannot swap hooks between runs. I want the program to hand its hooks to the framework when it boots or runs. The framework and its signal handlers should call whatever was handed over. Before any boot, and after the program's hooks are torn down, they should call nothing of the program's at all.

Right now the header declares eleven free functions, and the framework calls them directly. The boot calls server_main_pre_startup and server_main_startup. The loop pass calls loop_start, command_parsing and stall_select. once_per_second_block calls once_per_second, and the signal handlers call print_strings, signal_shutdown and watchdog_tick. The link binds all of these, so the test file has to define free functions that write into a test_hook_state struct. I will gather the hooks into an abstract class in a separate header, main_loop_hooks.h. zorv_server_main_boot and zorv_server_main_run will take a pointer to it as their first argument.

Passing the hooks down to each call does not work, because the signal handlers take only the signal number. So the framework keeps a file-scope pointer. The boot sets it before it installs the handlers, and zorv_server_main_hooks() returns it. To keep a handler from ever reaching a null pointer, the default is a built-in object whose hooks do nothing. Its startup hooks return 1 and its shutdown returns 0. A null hooks argument to the boot also falls back to this object. For hooks that are about to be destroyed, zorv_server_main_forget_hooks resets the pointer, but only when the framework holds those exact hooks. That way a stale forget cannot drop a newer set. A late signal then calls nothing dead.

Every call site has to change. That covers once_per_second_block, the boot, the pass, and every signal path in the handler file, each of which now goes through zorv_server_main_hooks(). The test hooks become a test_main_hooks subclass whose note() writes into its own trace. Any other programs built on the framework probably need the same conversion, and that still needs a look. Tests should pin down four things: the hook order across boot, pass and shutdown; the result of run coming from the shutdown hook; zorv_server_main_hooks returning the do-nothing object before boot and after forget; and forget ignoring hooks that are not the current ones.